When a save that writes a file in place is interrupted, the file can be left holding neither its old content nor the new. The save journal already keeps a record for this case. What is missing is the editor window's side of it. Opening such a file should put back its previous content, tell the user once that the file was restored from a cut-off save, and show the restored data. Opening the same file again should not repeat the message. Without this, a cut save silently loses data or leaves a broken file in the editor.

The window test file covers two stalls today: waiting on another program's lock, and a settings file that is no regular file. It has nothing for the journal. The journal's own tests drive the command-line tool, and they check that a record is applied only to a file that holds neither the old bytes nor the new. Nothing yet checks what the GUI does when it opens such a file. I want a test that reproduces the cut state by hand. I resolve the target and call SaveJournal::Begin with the real current bytes and some different "new" bytes. Once that scope closes, I overwrite the first ten bytes so the file matches neither. Then I open the file through the EditorRig.

The assertions pin down the behaviour I care about. First, the file on disk equals its pre-save bytes after opening. Second, exactly one message was shown, and its text contains the file path followed by " was restored: a save of it at ". Third, the list shows the restored content, so line 3 reads "Player 3". Finally, a second open adds no further message, because the record is consumed and is not reapplied. I match only the message prefix rather than the full wording, since the timestamp that follows will vary.

This needs the rig, frmMain and the SaveJournal header in this test. The open path in frmMain probably still needs a look, to confirm it consults the journal and reports through the message sink the rig records. In the same round, the CLI runner gains a homeless mode that unsets HOME and XDG_STATE_HOME. It proves that with no recovery folder an in-place write is refused and the file is left untouched.